When a synchronization fails because a disk is full, the message only says "The disk that holds … is full." It does not say which side is full: the replica's stick or the office's disk. The media files that could not be copied are already reported by side, so this message is inconsistent with them. It also leaves the user to work out from a bare path which disk needs room. The full-disk message should name the replica's disk or the office's disk, in the window, the report and the error log alike. Every other failure reason should read as it does now.

Two paths end a run with a known failure reason. One is the catch in cmdSync_Click, which takes FailureReason(e) and writes it to the report. When the reason is known it calls LogError(message, objectName(), e), which probably derives its own text from the exception. The other is exchange, which builds its message lines from "Inspection Replica synchronization failed." followed by the raw reason. For a full disk that reason is SystemErrorReason(ENOSPC, file), the sideless sentence. Nothing in either path tells a stick from the office.

I'll add one helper, fullDiskBySide, and both paths will use it. It takes the reason, the file and the replica path. If the file is empty, or the reason is not exactly SystemErrorReason(ENOSPC, file), it returns the reason untouched, so read-only sticks and other causes keep their wording. Otherwise it decides the side by comparing paths. The stick is the cleaned absolute folder holding the replica file. The failing file counts as the replica's side if it equals that folder or starts with it plus '/'. The separator matters, because a bare prefix test would let a sibling folder whose name merely extends the stick's pass as the stick. Anything else is the office. The sentence becomes "The replica's disk, which holds X, is full." or the office's equivalent, with X in native separators.

In cmdSync_Click only a KrvError carries a file, so other exceptions keep the plain reason. Because LogError given the exception would log the old wording, I'll send the log the explicit text whenever the sided sentence differs from the reason, using the same branch that handles an empty reason. In exchange only the displayed line changes. The fullDisks bookkeeping still compares the raw reason against SystemErrorReason, so that check must keep using the unsided string. The file copier currently names its temporary file in errors. It should name the destination instead, since the temporary name means nothing to the user.

Tests should pin down both sides. A full small stick, plus enough new office rows that the replica must grow, should give one message whose line after the failure line starts with the replica's disk and its path. It should leave the office tree and rows whole and succeed once room is freed. The existing full-office test's expected text changes to "The office's disk, which holds db, is full."